The line- and paragraph-bounds queries (lmLineNumToBounds and lmParNumToBounds) do not use the engine's real text-rectangle service. A TODO in this file says that service would come with the Windows selection share. Until now the rectangle has been a private approximation: the union of the line pieces that overlap the range. That share is now available, so these queries should report the same rectangle the selection code would give for that text range. The file also keeps its own copies of block and line helpers that other query code needs too. Those copies should go, so that one shared set of helpers remains.

Today `lmLineNumToBounds` and `lmParNumToBounds` both turn the number into a text range with `NumberToRange` and pass it to a file-local `RangeRect`. `lmParNumToBounds` first steps `range.end` back by one when the range is not empty. `RangeRect` walks every text block and skips blocks whose end lies before the range start or whose begin lies after the range end. For each remaining block it copies the line list through `LinesOf`. Then, for every piece up to the end record, it unions the piece rectangle with `lmLineUnionRect` whenever the piece's span overlaps the range. It returns 1 when the resulting rectangle is non-empty and 0 otherwise. Its own comment calls it a placeholder until `lmTextRect` arrives with the selection share.

The selection services are now declared in the shared query header, and one of them is `TextRect(lorim_rec*, const select_pair*, rectangle*)`. So the cause of the TODO is gone. I switch both bounds functions to `TextRect` and delete `RangeRect`. I don't keep `RangeRect` as a fallback. A second rectangle rule would drift from what the selection code reports, and callers asking for a line's bounds should get exactly what highlighting that line would cover. `TextRect` takes the range by pointer, so `lmLineNumToBounds` needs a local `select_pair` now instead of passing the temporary straight through. `lmParNumToBounds` already holds `range` in a local and keeps its end adjustment as it is.

The same header now declares `BlockAt`, `HoldingBlock`, `LinesOf` and `CallSetGrafDevice`. It does this because the selection code needs them as well. This file's anonymous-namespace copies would at best duplicate those declarations. Since the shared versions live in the same `npoveq::richtext` namespace, leaving the local copies in would probably make calls ambiguous. So I remove all four, along with the `SetGrafDeviceHook` alias that only the local `CallSetGrafDevice` used. `DocumentTotal` and the other remaining code keep calling `BlockAt`, now resolved to the shared one. I still need to check that the shared `HoldingBlock` matches the removed one: it located the block with `lmFindTextBlock`, released the block list, ran `PaginateIfNeeded` and returned the record. I also need to check that `LinesOf` still returns an empty vector when a block has no line list.

There are edge cases to watch. An empty last line, or a number past the end, yields an empty or degenerate range. The old code returned 0 with a zeroed rectangle there, and I need to confirm that `TextRect` reports emptiness the same way. It may also give a caret-shaped rectangle instead, which would change the return value. A wrapped line is another case. The old overlap test included a piece starting exactly at `range.end`, because it used `from <= range.end`, so a line range could pick up the first piece of the next row. The selection-based rectangle may not do that, and that is probably the more correct answer. The paragraph end adjustment exists to keep the trailing break character out of the range. I should check that it still makes sense when the range is measured by the selection service.

The selection service likely measures characters and maps points through hooks rather than only reading piece bounds. The query test fixture therefore needs a measure proc and a point-to-offset hook with predictable metrics, such as ten units per character, so that rectangles can be checked against hand-made lines.

Tests should cover the following. A line in the middle of a wrapped paragraph should return its own row's rectangle and a non-zero result. The bounds of a multi-row paragraph should span all its rows. An empty final line or an out-of-range number should give the expected return value.